When a cooperative thread hands work to the worker pool and the job finishes, the thread stays blocked until the next round of the thread-yield timer. With a long timer interval, short background jobs leave their callers idle for most of that interval. A finished job should wake its waiting thread promptly through the GUI event loop, under the same conditions the timer uses.

Today a worker thread finishing a job moves it onto mFinished and calls mDone.notify_all(). The cooperative thread waiting on that job runs on the GUI thread, though, and it only gets its result when the scheduler calls DeliverResults. That happens during a yield, which the timer drives. So the condition variable doesn't help the GUI side, and latency is bounded by the timer interval rather than the job. I want the worker to post a queued call to the QCoreApplication instance, which runs on the GUI thread. That call invokes a handler the thread-yield timer installs, and the handler runs the same ThreadYieldTimerProc under RunReportingErrors. Reusing that procedure keeps the conditions for yielding in one place.

I guard the posting with an atomic flag so only one call is queued at a time. One call delivers every result, and this stops a burst of finishing jobs from flooding the event queue. The flag is cleared inside the call, before the handler runs. A job that finishes during delivery then schedules a fresh call rather than being missed. If there is no application instance, nothing is posted. The handler is set and cleared on the owning thread, alongside installing and removing the timer, and by default it does nothing. A test should pin down the main behaviour: with a 30-second timer that fires once, a thread running a 20-ms job resumes well before the timer could fire again.